When another program holds the game database locked, a failed write or statement is reported exactly like any other database failure. A pupil starting a game is told the game cannot start, as if something were permanently broken, when in fact the database is only busy and a later try will probably work. The game should tell a lock held by another program apart from a real database failure, so callers can say "busy for now, try again" and keep other refusals reported as errors.

Today `DbConnection::Run` and `DbConnection::ExecuteOnce` turn any failed `exec` into a `DatabaseError`. They keep only the text from `ErrorText(query.lastError())` and drop the `QSqlError` itself, along with its native code. So by the time the exception reaches `ProgressNotSaved` or the start-of-game handling, nothing says whether SQLite refused because of a lock or because, say, a unique constraint was broken.

I want to keep the `QSqlError` and read `nativeErrorCode()`. SQLite reports SQLITE_BUSY as 5 and SQLITE_LOCKED as 6, and its extended codes carry extra bits above the low byte, so I mask with 0xFF before comparing. The code comes as a string, so a non-number must not count as busy. I will throw a subclass, `DatabaseBusy`, derived from `DatabaseError`, rather than adding a flag to every throw site. That way existing `catch (DatabaseError&)` handlers keep working unchanged, and only callers that care need to look for the subclass. One small helper throws the right kind for both paths. In `Run` the query is still finished before throwing.

The rest of the work is elsewhere. `ProgressNotSaved` needs to carry whether its cause was busy, and the start-up message needs a "busy" wording instead of "cannot start"; those parts probably still need a look. Tests should hold a real lock on the file and check three things: a refused progress write reports busy, a duplicate "User Name" insert does not, and a start under a lock says the database is busy while the next start after the lock is released works.